Every ONU voice table (the SIP, H.248 and IAD tables) carries its own small container-load wrapper. Each one says the same thing: load a row per bound ONU, or per POTS port, either read through a reading definition or filled from the voice cache. The only differences are the port kind, the reading and the fill function. This boilerplate is repeated across several files, hides what actually differs between tables, and invites copy-paste slips. I want each table to state only what is particular to it, with the shared loading written once in the voice tables' common header. Behaviour must stay exactly the same.

Today each table such as sipParamCfgTable, sipUserCfgTable and sipDigitMapTable has a named function like sipParamCfgTable_container_load. That function calls onu_rows_load_read or onu_rows_load. It always passes OnuRowNeed::bound and varies only the OnuRowPort value, the OnuReadingDef and the row function. The same pattern repeats for the H.248 tables and the IAD tables. Nothing else happens inside these wrappers, so the per-table functions carry no information beyond their arguments.

I'll put two function templates in the shared voice header, next to voice_variable. voice_rows_read takes the port kind, a reference to the reading definition and the fill function pointer as template arguments and forwards to onu_rows_load_read. voice_rows_cached takes the port kind and a position-only fill function and forwards to onu_rows_load. Each instantiation is a plain function with the signature container_load expects, so it can be assigned directly in the MibTableDef initializer. One alternative is a single generic loader that reads its arguments from the table definition, but that would mean new fields in MibTableDef for what is purely a voice-table concern. Another is a macro, which gives less type checking. Templates keep it compile-time and local.

A few details need care. The reading definitions kSip, kSipUser, kH248 and the rest are namespace-scope const objects, so they can bind to a const reference template parameter. They must have linkage that allows this, which probably holds for a const at namespace scope used as a template argument since C++17, but I'll confirm the build accepts it. The fill functions must match the pointer type exactly. That includes sipDigitMapTable_row and h248RtpTIDCfgTable_row for the cached variant, which take only OnuRowPos. OnuRowNeed::bound stays hard-coded, since every voice table uses it. A table needing a different need would keep its own loader.

The other voice table files switch to the same templates in the same way. Any remaining caller of the removed named loaders elsewhere still needs a look. A test should pin down that each table still yields one row per bound ONU, or per POTS port for the user and user TID tables, with the same values as before. It should also check that the digit-map and RTP TID config tables still load from the cache without an OAM exchange.